During the rose garden's flight animation, every flying item's body is looked up by name in every frame. That look-up costs more than the physics step itself. The flight should move items just as it does now but without this per-frame cost. An item whose name is listed twice must still follow the body that is actually in the engine.

Right now m_flying holds pairs of item and name. Each DoGameAnimation frame calls m_anim.physics.GetItemCoord(name) for every item, which is a look-up by name. I want to store a pointer to each body's ITEM_INFO next to the name and read current.coord directly. The catch is lifetime. Entering a name twice replaces the first body, and SetRecord in LoadSelf replaces the bodies too, and replacing frees the earlier ones. Caching the pointer inside AddBody would therefore leave a dangling pointer for a duplicated name.

So I will re-find all the bodies in one pass, FindBodies, after the AddBody loops in AfterLoadInit and again after SetRecord. Frames skip an item whose body pointer is null. CheckNeedInAnimation can keep setting coordinates by name, since it runs only once. A test should list LEAF twice, check that the body count is 6, and check that after one frame LEAF's item matches the surviving body's y.